The test support code can only obtain a free loopback port as a side effect of writing a preferred server port into a home's ui-prefs.json. Tests that now pass a port directly to the server launch code need a free port on its own, with no preferences file written.

Today prefer_random_port opens a loopback listener on port 0 and throws with the listener's error if that fails. It then writes the listener's local port into ui-prefs.json under the application's home as serverPort. The launch tests are moving to a request that carries its own preferred port, and choose_server_port now takes a port instead of an app. A new reference-server test that starts the server under a shell also needs a fresh port. None of these callers has a home whose preferences should be touched, so the port lookup has to stand alone.

I plan to move the port lookup into free_loopback_port, declared in the support header with a cstdint include, and have prefer_random_port call it. Callers that still want the stored preference keep their current behaviour. I prefer this to a second copy of the listen-and-read code in each test file. The old free_port in the launch test dereferenced the listener without checking it, and the shared helper throws on that failure instead. The port is only free at the moment it is picked, because the listener closes when the helper returns. That small race existed before too. A test should check that the launch tests and the zombie-shell test get a usable port from this helper.